The handout that the summary window saves as PDF or prints shows each slot's food and grams, with household portions beside them. It leaves out the alternative foods the dietitian proposed for the person's slots, so the patient never sees them on paper. The handout should list, under each slot, the alternatives proposed for the food that slot holds now. Alternatives proposed for a food the slot no longer holds should be skipped. Saving and printing must give the same content.

Right now salvaPdfClick and stampaClick each build a Handout and carry the same two steps: they set the comparison if there is one, and they set a portions callback on dm_. The handout itself can already take alternatives, and the data module now returns them per person and slot through alternativesOf. The summary window just never passes them on. I'll move the shared steps into one const completeHandout helper that both click handlers call, so PDF and print cannot drift apart.

The helper sets the comparison first. It then returns early if dm_ is null, because portions and alternatives both need it. To find the person, I read utente. If that dataset is closed, in Insert state or empty, or if utenteID is null, there is nobody to ask about, and the handout goes out with no alternatives. Otherwise I walk days 1 to NutritionSummary::Days and each day's filledSlots. For each slot I keep only the alternatives where isFor(slot.food) holds, and format each line with the nearest household portion of its equivalent food. All of this is read into a QHash before any page is painted, so a database error thrown here leaves no half-written PDF behind. I only call setAlternatives when something was found. The callback captures the hash by value, which avoids a dangling reference to the helper's local.

A test should store alternatives for two slots, one of them proposed for a food that slot no longer holds, then save the PDF. It should check that the matching lines appear, in order, under the right slot, with the portion name. It should also check that the stale one is absent and that "oppure" appears exactly twice.